Error boxes now say why an operation failed: the box's main text names the file, and a second line gives the reason, such as "Permission denied". The shared test helpers that answer and record modal dialogs keep only a box's main text, so no test can check the reason.

The tests also need two more things they cannot do today. One is a file's status without following links, which only one test file has. The other is a way to simulate a drag from another program that is dropped onto a panel. Without these, the new error and drop behaviour cannot be pinned down.

The shared header in the filestest namespace has a script that answers modals one by one. For each one it records a Seen: the class name, the window title, a text and a value. For a QMessageBox it stores only text(). The failure tests now need to check that opening an unreadable file reports "Permission denied" as the reason, and the application probably puts that into the box's informative text, not the main text. So I am giving Seen a reason field and filling it from informativeText(). Adding a field means the brace-initialised Seen in the show handler needs one more empty member. Existing callers that read text or value keep working.

statof is a small lstat wrapper that returns a mode of 0 when the path does not exist. It sits in an anonymous namespace in the failures test. Another test file probably wants it too. Rather than copy it, I am moving it into this header as an inline function, so several test files can include it without clashing at link time. That also means adding <sys/stat.h> here. The failures test then drops its local copy and pulls this one in with a using-declaration. Its child-process helpers move out to a separate child header, which I still need to check.

For drops I want something that behaves like a real external drag, not a direct call into the window's handler. That way the panel's own acceptance logic is exercised. The helper asks testutil::spot for the actual widget under a point near the panel's corner, which is probably the viewport, and the point local to it. It then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent in that order, all with the same QMimeData and a copy action. It returns whether the drop event was accepted, so a test can assert both the refusal and the acceptance cases. This needs <QDropEvent> and <QMimeData>. The caller owns the mime data, so it can set URLs or text as each case needs.

The tests should check several things. The reason for the unreadable file equals "Permission denied". statof still reports a missing path as mode 0. A drop of local file URLs onto a panel is accepted and loads the file, while unsuitable data is refused.